The comments in the block planner's golden-row tests have drifted. The comment about a refused connection lowering a session's budget sits above the poll-plan test instead of the connection-budget test. The file header also leaves out the poll-plan rules. Each test should carry its own comment, and the header should list everything the file covers.

At the moment two comment paragraphs sit back to back above TEST(PollPlan, IsKeptForRecordsOfTheSameContentOnly). The first paragraph says a module that refused a connection lowers what a session uses, with the configured number tried again a minute later. That describes TEST(ConnectionBudget, ARefusalLowersItUntilAMinuteHasPassed), which comes after the PollPlan test. It was probably left behind when the PollPlan test was inserted between them. Anyone reading the PollPlan test gets the wrong rule first.

I'll move that paragraph so it sits directly above the ConnectionBudget test. The PollPlan test keeps only its own paragraph about reusing a plan for records with the same columns and uids. I'll also extend the file header's list of covered rules to include the requests a poll plan is kept for, placed before the connection budget to match the order of the tests. A line-wrap of the header is an option, but the existing short line already fits the added words, so I'll leave the wrapping alone. Only comments change, so behaviour stays the same and no new test is needed. The existing tests should still build and pass unchanged.